Opening a save copies the whole file more than once: the reader stitches the header, tables and trailing bytes into a fresh vector just to parse a cut file. Also, every item-count apply rewalks table 3 to count references. Large saves should open and edit without these extra copies and walks.

SaveFile::ParseSave today takes only a span, so SaveImage has to copy the bytes into its own blocks. I am giving SaveImage an in-place ParseSave that takes a ByteBuffer and keeps table 1 in that buffer's memory, and readBlocks reads everything into one reserved buffer. SaveFile needs a matching ByteBuffer overload that forwards to image_ and, on success (result == 1), runs adopt() just as the span version does. A caller holding a buffer can then skip the copy. The buffer comes back holding the old table 1's memory, so the caller should not count on its contents.

ApplyItemCounts is switching from its own walk of table 3 to tables_.refCounts(). So adopt() must call tables_.recountRefs() after a load, before the ids and kinds are reused, or the counts would be stale. Any other place that replaces table 3 probably needs the same recount, and I still need to check that. A test should open the same save through both the span and buffer overloads and check that the ref counts match a fresh walk. It should then apply item counts on a fresh load.